Test fixtures each build their own scratch directory names under the system temp folder, and the schemes differ: pid plus parameter, pid plus test name, a static counter, a random seed, or random_device. Names can collide across processes or repeated runs, so tests may share or clobber each other's files. Every test needs a fresh, unique scratch folder.

In LockStepTest::SetUp the directory is temp_directory_path() / ("kylock_" + pid + "_" + GetParam()), and then create_directories is called. That name depends only on the pid and the parameter string. If a folder with that name is still there from an earlier run that reused the pid, create_directories accepts it silently and the test starts with stale files. The other fixtures have the same weakness, each in its own way. The asm fixture even calls remove_all first to work around it.

I'm putting this behind one shared helper, MakeTempFolder(prefix) in support/temp_folder.h, which returns a freshly created unique directory. Each fixture then becomes a single call, and ScratchFolder uses it too. With that, the direct unistd.h includes can go from the other fixtures. I still need to check whether ::getpid() is used anywhere else in this file.

The example test's remove_all followed by create_directories on dir_ has to change to clearing the folder's contents instead, so the folder the helper handed out stays in place. A test should show that two calls with the same prefix return distinct directories and that both exist.